The simulator executable does nothing at all: it starts and exits with status 0 at once, so there is nothing to point client tests at. It should run simulated Morvek devices, each answering its HTTP JSON service on its own loopback address. Devices come from --device specs, or a default set when none are given. It should print one "device" line per device and then "ready" once all of them listen, and exit 0 on SIGINT or SIGTERM. It should exit 2 for a bad command line or state file and 3 when an address cannot be bound. --help, --list-models and --dump-state should work without starting any server.

Right now main is an empty stub that returns 0. The option parser, the usage text with its promised exit statuses, the presets and the server pieces all exist or are landing alongside. What is missing is the entry point that ties them together and keeps the contract in the usage text: one "device ADDRESS:PORT MODEL" line per device, then "ready", exit 0 on SIGINT/SIGTERM, 2 for bad input, 3 for a bind failure.

The order of startup matters. I handle the early-exit modes first, so that --help, --list-models and --dump-state never touch the network. For --dump-state I build the preset with a fixed placeholder address of 127.0.0.2, because only the state tree gets printed. After that I block SIGINT and SIGTERM with pthread_sigmask before any server thread exists. Threads inherit the mask, so the signal stays pending for the main thread, which waits in sigwait. That is simpler than an async handler setting a flag that every thread would have to poll. I also ignore SIGPIPE, because the drop fault and impatient clients close sockets mid-write, and writing to them must not kill the process. Every device is bound before any is started. A bad address then fails with status 3 while nothing is serving yet, and "ready" is printed only after every server is started. With --port 0, or a per-device port of 0, the OS picks the port, so the device line has to report servers[i]->port() after bind rather than the requested number. The per-device port wins when it is >= 0; otherwise the global --port applies.

Shutdown happens through std::_Exit(0) after flushing stdout and the C streams, and the servers are not stopped and joined. The hang fault keeps connections open on purpose, and in-flight answers no longer matter once the simulator stops. A graceful join could block forever or need cancellation plumbing in every server. Skipping destructors also skips closing the request log normally. The C-level fflush probably covers that only if the log is a FILE*, so I need to check how RequestLog writes and whether each line is flushed as it goes.

For state=FILE, load_state reads the file, parses it and requires a JSON object, and any failure exits 2 with a message naming the path. The usage text accepts either the bare tree or {"morvek": tree}. Since the loaded object is assigned straight into preset.state, the wrapping must probably be normalised inside SimDevice, and that needs a look. The model shown in the device line comes from state()["morvek"]["hardware"].value("model"), with a non-string value dumped as JSON, so an odd model value cannot crash the banner.

Tests should pin down several things. The device lines, in order, must come before "ready". SIGTERM must give exit 0 even while a hang connection is open. An unbindable address must give 3, and an unreadable, non-JSON or non-object state file must give 2. Port 0 must print a real port that accepts connections. The three info modes must exit 0 without binding anything.